Opening the serial port to reconfigure it always drives DTR and RTS, purges the buffers and drops RTS on close. Those are spurious reset pulses on a Propeller. A caller needs a way to leave the modem lines alone. It also needs to know whether the open itself already raised them.

On POSIX, OpenHandle probes the termios settings, then calls KeepLinesOnClose so that closing never drops DTR by itself. ApplyLineSettings writes the line settings and then always calls SetDtr and, when there is no RTS handshake, SetRts. Reconfiguring an open port therefore pulses the lines. My plan is to guard those two calls with FLeaveModemLines so the lines stay as they are. The Windows side does the same thing by copying the driver's current DTR and RTS control into the DCB. The portable OpenDevice and CloseDevice then need to skip the purge, the queue discard and the RTS drop in that mode.

I also record FOpenRaisedLines from the probed termios, before KeepLinesOnClose clears the hang-up-on-close flag. If HUPCL is still set, the port is new to the system or its last user dropped the lines on close, so this open raised them. That open may already count as a reset. Tests should check the DTR pulses a thousand detections produce against a chip that answers every time.